Reading the small capture records (the policy, the connection and the ask record) does more work than it needs to. Every member that is read scans the record's members again from the start, so a record with many fields is walked once per field. Every number is also copied before it is converted. These records are read on each hook event, so the waste is repeated constantly. Parsing should get cheaper while giving exactly the same values, the same "has no"/"is not" errors, and the same treatment of missing and null members.

Today each accessor takes the object and a key. `member` and `present` both call `object.find(key)`, and then `requireBool`, `requireString`, `optionalTime` and the others check the type. Reading the nine fields of an ask record therefore means nine separate lookups over the same member list, and `find` probably walks that list linearly each time. `numberValue` always copies the number's text, into a 64-byte stack buffer or into a `std::string` when it is longer, so that `strtod` can read a terminated string.

To fix the lookups, I'm changing the accessors to take the member's value, already found, as a `std::optional<json::Node>`. The key stays as a parameter only for the error text. The caller can then collect all the keys it wants in one pass over `members()` and hand each accessor its slot. I could have kept the object-and-key signature and cached lookups behind it, but that hides state inside functions that are currently pure. Passing the value in keeps `member` and `present` trivial. `member` still throws "the record has no" for an empty optional. `present` still turns a null into nothing, so the rules for missing and null members don't change. The header declarations and the three `fromJSON` callers change to match. The ask record's hand-written check of `laterTurns` reads its slot directly instead of calling `find`. One case to check: if a key appears twice, the single pass keeps the last value it sees. I need to look at whether `find` returned the first or the last one, so that duplicates behave the same as before.

For numbers, I'm trying `std::from_chars` first, directly on the text. It yields the nearest double, as `strtod` does, and needs no copy or terminator. I only take its result when it succeeds and consumes the whole text. Otherwise, and in particular when it reports the value out of range, I fall back to the existing `strtod` path. That keeps the current meaning for extreme values: infinity past the largest double, and the nearest subnormal or zero below the smallest. The comment on `numberValue` should say this. This file probably also needs `<charconv>` included.

There is a related cost elsewhere that I'll handle alongside this. The session digest and the event and ask-record file names are recomputed on each event, and they can be remembered for the last session instead. That change is separate from the work here.

Tests should cover the following. A missing required member still reports "has no", with the key in the message. A mistyped member still reports "is not", with the expected type. A null optional member still comes back empty. Each record still round-trips through `toJSON` and `fromJSON`. On the number side, they should include an exponent large enough to overflow to infinity, tiny values that land on a subnormal or on zero, a number longer than 64 characters, and ordinary times that must come back bit-for-bit identical to what `strtod` produced.